The portal view on desktop behaves like a bare web page rather than a browser. Meetings cannot reach the camera or microphone, and sites cannot ask for permissions. Notifications are not shown, and the right-click menu offers irrelevant entries. There is no way to find text on the page, no back and forward history, no spell checking in the user's language, and the window size is forgotten between runs. Users expect these everyday browser features.

Right now `ajustes()` builds the WebKit settings with a user agent and media playback that needs no gesture and may play inline. It does not enable media streams or WebRTC, so the portal's meetings can't open a camera or microphone at all. The `MacOSWebview` constructor connects the load signals, the download policy decision and the reload listener. Permission requests, notifications and the context menu are left at WebKit's defaults, and nothing provides find-in-page or history navigation.

I'll turn on media stream and WebRTC in the shared settings. Each page still has to be granted access, so a `Permisos` object is built per view. It lives in a `std::optional` member so that it can be emplaced once the controller exists. The notification and context-menu hookups return `SignalConnection`s, and the view keeps those so they are dropped with it. The search bar is a managed GTK widget exposed through `buscador()`. History gets installed on the view.

Elsewhere, the screen loads the remembered notification answers before the first web process starts and applies spelling for the chosen language. The window also remembers its size. Tests should pin down that a permission request is not granted automatically, and that saved notification answers are in place before the first page loads.